With --jobs or --shard, a cluster whose FEFF run fails, leaves broken output or is refused gives no sign in the exit status. It also does not end the way the same list would in a plain run. The parallel run should report such clusters and give the same exit codes as a plain run, so scripts and shard drivers can tell when results are missing.

Right now this header offers walk_cluster_list_in_scratch, which fills a SpectrumTotals that the caller owns, and print_shard_closing_lines. The caller puts the run together: it probably writes the averages and picks the exit code. The walk has no way to say that a cluster ended without results. convert_cluster_results now returns the reason a cluster kept no result, and the window now carries a FailedClusters and an input status per entry, including refusals. Somebody has to collect those failures and turn them into an exit code. I could add FailedClusters as one more out-parameter, but then the caller would hold the totals, the failures, the shard closing lines and the exit rule. So I fold all of it into one run_in_scratch that owns its state in a ScratchRun and returns 0, or 3 or 4 when clusters of the list or the shard are left without results. The spectrum_average include then leaves this header.

The driver that called the two old functions still needs a look, so it calls only the new one and passes its return value on. There is one edge case. A refused cluster outside the shard must mark no potential types, so that each input still matches what a plain run would write. Tests should check four things: a shard with a failing cluster returns nonzero and writes no averages; a full --jobs run returns the same code as a plain run; a refused cluster leaves the marks untouched; and a fully successful run returns 0.